The image conversion tool's main loop picks its decoder and encoder through chained if/else statements that put each condition and its call on the same line. That layout does not match the formatting used elsewhere in the project. The loop should be laid out the way the project's formatter would lay it out, so style checks stay clean. Behaviour must not change.

Right now, for every file name, the loop reads the bytes and checks `from`. A value of "jpg", "png" or "tga" sends the bytes to `jpeg.Decode`, `png.Decode` or `kestrello::LoadTga`, and anything else goes to `kestrello::DecodeBmp`. It resizes when `width > 0`, then builds a `FileSink` and checks `to` in the same way. The "tga" branch ends in `kestrello::SaveTga` with `TgaWriteMode::kTrueColour24`, and the fallback is `EncodeBmp`. Each branch is a one-line if or else with its call on that line, and the tga save line is long. The other sources are getting the same kind of formatter pass: long lines wrapped, short switch cases collapsed, table columns aligned. This file should look as though that tool produced it.

I will put each branch body on its own indented line under its condition. Adding braces would be the other obvious choice, but I will not do it, because the formatter pass on the other sources only rewraps and adds no tokens. The order of the branches, which functions they call and their arguments, and the bmp fallbacks all stay exactly as they are. The single-line `if (width > 0)` resize statement fits the column limit, so it stays as it is. No test changes are needed. The existing conversion tests should pass unchanged, and running the formatter over the file should produce no further edits.